Opening a movie blocks the application until mpv has finished loading. A movie passed at launch holds up startup, and the launch decision (show the open sheet when there is no movie, go full screen when the preference says so) is made before the movie is known to have opened. Opening should not block. Launch behaviour should follow the real outcome of the open, and quitting during an open should be handled cleanly.

Today Application hands PlaybackControl a stateless opener from MpvPlayback::movieOpener. It also installs a texture-context factory on the view, so the render thread makes the MpvTextureContext at some later point. Because of that, each open has to call runAndWait on the render thread before it can attach the mpv core, then look the context up again by dynamic_cast. The open returns synchronously. applicationDidFinishLaunching can therefore check currentMovie() only right after a blocking load. If the opener is to report back through a done callback instead, something must own the texture context, the settings and the reaper for disposed cores for the life of the application. I will make the mpv playback a member object, m_mpv. It is built right after m_view and before m_playback, because it is a constructor argument to m_playback and must be declared in that order in the header. Its constructor sets the texture context on the view directly, so the setTextureContextFactory call and the MpvPlayback include in this file are no longer needed.

The controller needs to learn when an open ends. I will set an open hook on m_playback that forwards the result to m_controller.movieOpenDidEnd(opened). The controller then defers the open-sheet and full-screen decisions while m_playback.isOpening(). An edge case is that several opens may be queued, so movieOpenDidEnd must do nothing until none is pending. Another is that termination should cancel an in-flight open. A test should pin down that a launch-time movie that fails shows the sheet, and that one that succeeds goes full screen when the preference asks for it.